The test helpers for the mail transport write single-statement `if`, `while` and `for` bodies without braces. This covers the scripted connection and server that fake a mail peer, and it also shows up in the mail-server fixture and the receive benchmark. The project style wants every control-flow body in braces. The unbraced form is also easy to break: a logging line or a second statement added later under an `if` silently falls outside it. I want these test and benchmark sources brought in line with the braced style, with no change in what any of them does.

In the scripted connection, `send` loops on `::send` and returns false as soon as a call returns zero or less. The line reader strips a trailing carriage return and gives up on stop or on the deadline. It polls with a 50 ms timeout and skips the rest of the loop body when nothing is ready. After a `recv` it calls the bytes observer only if one is set. The drain loop returns when `recv` reports zero or less. `ScriptedServer::serve` polls the listener and moves on when the poll times out or `accept4` fails. Each of these is a one-line body hanging off a condition with no braces. Nothing is broken today. The problem is style, and the risk of a later edit that adds a second statement meant to be guarded but ends up unguarded.

I am only wrapping each existing body in braces. I keep the early returns, the `continue`s and the conditions exactly as they are. I do not flip conditions or merge branches, because any restructuring would mix a behaviour question into a style change. The conditions I touch are the `sent <= 0` and `::recv(m_socket, buffer, sizeof buffer, 0) <= 0` tests, the `!line.empty() && line.back() == '\r'` test, the stop-or-deadline check, the two `::poll(&poller, 1, 50) <= 0` checks, the `m_bytesObserver` check and the `client < 0` check, and I copy each one verbatim. The same treatment goes to the fixture's config parsing and CRLF stripping, and to the benchmark's mail builder, delivery loop and loop-order toggles. Other test sources probably have the same pattern and still need a look. A formatter or linter rule that enforces braces would keep the pattern from coming back, and whether the project has one still needs checking.

No new test is needed. What matters is that the existing suite behaves exactly as before. Scripted exchanges should record the same lines, the fixture should parse the same key/value file, and the benchmark should still skip with an error when mails are left in the maildir.